Two statements in the UTF-16/UTF-8 conversion helpers don't match the project's formatting rules. In ToUtf8, the surrogate-pair condition is wrapped onto two lines. In FromUtf8, the lead-byte length selection is a long one-line nested ternary that is hard to read. Both should be reformatted to the configured style so the formatter check passes and reviews stay clean, with no change in behaviour.

This is a pure formatting pass, so conversion behaviour must stay exactly the same. In ToUtf8, the surrogate-pair check tests that c is in [0xD800, 0xDC00), that i + 1 is within the text, and that the next unit is in [0xDC00, 0xE000). It is currently split after a && operand. The formatter probably allows a longer column limit, so it wants the whole condition on one line. In FromUtf8, the length selection maps lead < 0x80 to 1, lead >> 5 == 0x6 to 2, lead >> 4 == 0xE to 3, lead >> 3 == 0x1E to 4, and anything else to 0. Crammed onto one line, this chain is hard to scan.

I'm laying the chain out with one case per line and the ? marks aligned, which is how the formatter probably breaks nested conditionals. I considered rewriting it as an if/else chain or a small helper, but that would change code rather than layout, and this task is style only. No operands or comparisons change. Other files may need the same formatter run. The existing round-trip tests should still pass unchanged; I won't add new tests.